Each benchmark that builds a sample library makes its own scratch directory under the system temp path and deletes it by hand. This duplicates fragile setup and teardown, and can leave the directory behind on failure. Benchmarks should share one self-cleaning scratch directory facility.

Today SamplePictures calls mkdtemp on a "lumenfolio-bench-XXXXXX" pattern and stores the result in root_. It builds folder_ under it and calls fs::remove_all in its destructor. The SampleFolder benchmark repeats the same steps. If SampleLibrary::write throws inside the constructor body, the destructor never runs, so the directory leaks. I want one RAII type, lumenfolio::TemporaryFolder, to own creation and removal. A member's destructor still runs when a later step of the constructor throws, and the POSIX include and error_code handling move out of each benchmark. I prefer this to a shared free function, which would keep the manual destructor in every class.

Member order matters. root_ must stay declared before folder_, because folder_ is initialised from root_.path(). A test of the helper should show that the directory exists while the object lives and is gone after it is destroyed, including after a throw. Other copies of this pattern probably still need a look.